Every menu screen keeps its own private copy of the same things: the back-button id, the plain white tint, the drag thresholds and a helper that returns the running App. The copies can drift apart, and a reader cannot tell which ones are meant to agree. Meanwhile, names like the picture base id and the fling decay and factor mean different things with different values on the trophy, comic and market screens. The trophy screen should rely on the shared definitions and use names that say what its own values are for, with no change in behaviour.

Right now the trophy screen's anonymous namespace defines kBack as 2, kWhite as 0xFFFFFFFF and its own TheApp() that dereferences App::instance. It also defines kFirstPicture as 200 for the row icons, plus kFlingDecay at 0.85 and kFlingFactor at 8.0 for the column's scroll. The market, comics, stage select and map screens each carry their own copy of the back id, and between them copies of the white tint, the drag slop and delay, and TheApp. Some of them spell the back id kBackCommand rather than kBack, and the market has its own kYes that repeats the dialog's result value.

The shared screen header is where these now belong. It gains kBack, kCastleCommand, kMarketCommand, kScoreLabel, kCrystalLabel, kWhite, kDragDelayMs and kDragSlop, along with a declaration of TheApp(). Once that header declares them at namespace scope, a second definition of the same name inside this file's anonymous namespace would at best shadow it and at worst make unqualified uses ambiguous. So the local kBack, kWhite and TheApp have to go, not sit beside the shared ones. The uses of kWhite in AddRow, and probably of kBack in OnCommand and of TheApp elsewhere in the file, then resolve to the shared definitions. Their values are the same, 2 and 0xFFFFFFFF, so nothing changes on screen.

The other names are a different case. kFirstPicture is 200 here but 11 on the comics screen. kFlingDecay and kFlingFactor are 0.85 and 8 here but 0.75 and 4 on the market. These are not shared facts, so they should not move into the header. Their identical names do make the screens look related when they are not, and they would collide if the screen sources were ever compiled together. I could leave them and accept the confusion, or prefix everything with a screen name. A name that says what the value drives reads better: kFirstRowPicture for the trophy rows, kColumnFlingDecay and kColumnFlingFactor for the trophy column, while the market takes strip names and the comics take page names. kShowAll, kFirstText and kFirstName stay as they are, since no other screen claims them.

The renames touch every use: the row picture built in AddRow, the sprite swap in Enter, ShowEveryPicture, the decay in Update and the factor passed to TrophyRelease in LetGo. Each must keep the same value, 200, 0.85 and 8, and I should grep for any remaining kFirstPicture or kFlingDecay in this file so none is left pointing at nothing.

Two things still need a look. First, this file must include the shared header, directly or through something it already includes, or kWhite and kBack will not resolve. Second, TheApp() now needs exactly one out-of-line definition in a source file. Otherwise every screen that calls it fails to link once its local copy is gone.

A test should pin the behaviour, not the names. Pressing back or escape on the trophy screen should still leave it. Row names should still be gold when earned and grey when not, with white names in the initial layout. The icon for row n should still be found at id 200 plus n. A released fling should stop where it did before.